Repeated searches through the tag parser are slow on large documents. Each search for a closing tag, a tag end or a pattern scans the text again from its starting point, so work that processes many tags ends up quadratic. The parser should answer these searches quickly on big inputs and give the same results as today. It should also let tests and benchmarks force the slow or the fast way, so the two can be compared.

Right now the parser only keeps an index for backward searches (findBackwardIndexed, over PatternOccurrences). Forward searches, the '>' that ends a tag (findTagEnd, which skips a '[' ... ']' part first) and the pairing of closing tags all rescan the text every time. PatternOccurrences only offers LastAtOrBefore, so I add FirstAtOrAfter, a lower_bound that returns 0 when nothing is found, to match the 1-based, 0-means-none convention. Building an index costs a full pass over the text, and a parser that only searches once or twice would pay for nothing. So worthIndexing decides per pattern, and occurrencesOf builds and caches the list. findForwardIn and tagEnd replace the free findTagEnd, and they go through the index when it pays. A ClosingChain is built once per tag name, because once a closing-tag search has passed its first "</name>", where it stops no longer depends on where it started.

A process-wide TagIndexing mode (Auto, Never, Always), set through SetTagIndexing and kept in an atomic, lets tests run both ways. Tests should check that Never and Always give the same positions and the same errors, for example the unclosed '[' error. They should cover overlapping matches, case-insensitive patterns, sections such as CDATA and comments, and a from position past the last match.